When a menu or event document lists several events, an event that has no event type of its own picks up the type details left behind by the event before it. Each event should start from the defaults, so that its output does not depend on which events were written earlier.

Right now createMenu passes the member m_context to menuEvent for every event of the competition, and writeEventDocument does the same with event. That context is filled in as event types are written. It is only reset in initialise, so it carries over from one event to the next. An event without a type then inherits fieldType and the other details of its predecessor. Those details affect the output, for example whether heat leaves out the photofinish image reference for "H".

The scope really is one event, so I will give each call its own default EventTypeContext and drop m_context altogether. That means removing the reset in initialise and the eventTypeContext() accessor. Resetting the member at the top of every loop iteration would also work, but it would leave shared state that is easy to misuse again. Callers of eventTypeContext() still need a look.

A test should write two events where the first has a high jump type and the second has no type. It should then check that the second still gets the default field type and keeps its image reference.